When the book is found damaged during a session, the quit keeps the last copy whole and the next start offers to put it back. After answering Yes, that restored book's own session must not let its quit simply replace the copy it came from: the earlier copy has to be kept before the new one takes its place. Otherwise the only known-good copy can be lost. This sequence needs to work reliably and be covered by a test.

The existing tests cover a repair after a refused copy, and a start that finds no book. The case I still need is damage found at quit time, followed by a restore at the next start. Here the quit refuses the copy with the message "La base de données est endommagée : sa copie de sauvegarde n'a pas été faite." and leaves the last copy unchanged. The next start offers that copy, and answering vbYes puts it back with a message saying it "a été remise à la place de la base".

The subtle part is what the following quit does. The book that was put back is not the continuation of the last copy; the damaged book was. So the quit of the restored session should keep the previous copy before writing its own. I suspect the logic that decides whether the earlier copy may be overwritten relies on a continuation notion, and it may go stale across the restore. That needs a look in the quit path, and if it is wrong it has to be fixed there rather than papered over in the test.

The test should build a book large enough to be damaged meaningfully: chapters 2 to 400 plus the existing one, which is why it expects 400 chapters. Then it runs an ordinary day, records the copy's content, and corrupts the file with Ecrire_dans_une_feuille. It should check that there is exactly one message with that prefix and that the copy is byte-identical. After restarting with Yes, it checks for two messages, the restore wording and the chapter count. Finally it calls Copie_gardee_et_dite with the earlier content, to confirm that the last quit keeps that copy and reports it.